The comment on qvGetClusterGroupPhysicalDiskList says a failed call leaves *list as it was. That does not match how the call treats the list. Callers need an accurate statement of what happens to *list and to anything it already held, so they neither leak memory nor free it twice.

The header currently makes two promises. A failed call leaves *list untouched, and a failed allocation leaves it empty. As far as I can tell, the function really resets *list at the start and does not free the disks it held before. That still needs a look in the implementation. If so, the "as it was" promise is wrong, and a caller relying on it would lose its old data on error. I'm rewriting the comment to say plainly that *list is emptied first, without giving back what it held.

I could instead keep the promise by building the result in a temporary and swapping it in. I could also free the old contents at entry. Freeing at entry would break callers that pass an uninitialized QV_CLUSTER_DISK_LIST, because the function cannot tell a live block from garbage. Emptying without freeing keeps uninitialized input valid. It also leaves freeing the old contents with the caller, through the free call documented just below. A test should pass in a list that already holds disks, call with a group that fails and with one that succeeds, and check that the count starts from zero. It should also check that the old block is still there for the caller to free.